The account store re-parses every SQL statement on every call, even though the update service runs the same couple of queries for every request it handles. Under load from many clients this parsing is repeated work on the hot path, done while holding the store's lock. We want each distinct statement compiled once and reused, with no change in results, and released cleanly when the store closes.

Today Execute takes mutex_, calls sqlite3_prepare_v2 on the SQL text, binds the parameters, steps, collects rows, and then sqlite3_finalize. So every request pays for compiling SQL that never changes. I want to keep compiled statements in a map keyed by the SQL string, owned by AccountStore. A small Prepared helper looks the SQL up and prepares it on a miss. I prepare with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since these statements live as long as the store. If preparing fails, the helper erases the map entry so no null pointer stays cached, and returns null. Execute then still returns -1 as before. Keying on the SQL text itself means I don't need names or an enum, and any caller passing new SQL just works.

Because the statement is reused, it has to go back to a clean state after each use. Instead of finalizing, I call sqlite3_reset and sqlite3_clear_bindings, so the next call starts from the beginning with no old parameters left bound. All of this runs under the existing mutex_, which is what makes sharing the cached statements across threads acceptable. The destructor must finalize every cached statement before sqlite3_close, or the close fails with statements still open. The header needs the map member, a forward declaration of sqlite3_stmt, and the new helper. Tests should show that repeated updates still return the right changes and rows, and that a bad statement keeps failing with -1.